When a frequency range is valid but would produce more than 65535 points, for example 100–500 kHz with a 0.001 kHz step, the user sees the same "Некорректно задан расчетный диапазон частот!" message as for a genuinely wrong range. That is misleading, because nothing in the input is wrong. The refusal should say that there are too many points, give the count where it can be known, state the limit, and suggest a larger step or a narrower range. Truly invalid ranges, including an infinite end, should keep the old message.

Today `MakeFrequencyGrid` checks that the step is above 0, that the end is above the start and that the start is above 0. It then computes the steps as the float quotient (end − start) / step, widened to double, plus a tenth of a step. If that value is not below `kMaxCalcPoints`, it returns `kRangeRefusal`, the same message used for impossible input. I want this branch to return its own message, built from the steps value: "Слишком много расчетных точек: N. Допустимо не более 65535." followed by the hint to increase the step or shorten the range. N is floor(steps) + 1, matching how `grid.points` is N + 1 on the accepted path.

The count is only honest while a double holds it exactly, so I print it only when it is below 2^53. A tiny step such as 1e-40 overflows the float quotient to infinity, and in that case the message leaves the count out. That creates one trap. An infinite end currently passes the range check, gives infinite steps and is refused only by the point limit. With the new message it would wrongly read as "too many points". So I add a finiteness check on the end to the validity test, which keeps such input under `kRangeRefusal`. The header comment on `MakeFrequencyGrid` also needs updating to describe both refusals.

The tests should pin several cases. Range(1, 65535, 1) must still be accepted with 65535 points, and the infinite end must still get the generic refusal. The exact text with counts must come out as 65536, 400001 for 100–500 with a 0.001 step, and 999000001 for 1–1000 with a 1e-6 step. Finally, the 1e-40 step must give the message with no count.